The plug-in reports a hard-coded vendor version of 1000 to VST hosts, whatever the product's actual version is. Hosts and users should see the real release version, and it should agree with what the LV2 description and other parts of the product report.

Today the VST shell answers the vendor-version query with the constant kVendorVersion, fixed at 1000. Meanwhile the LV2 description generator writes minorVersion 0 and microVersion 0, with a comment reading 1000 as 1.0.0. Nothing ties either value to the product's actual version, so each release needs the same edit in several places, and they drift apart. The cause is a literal repeated in each consumer rather than one source. I mean to include a single version header, CorvexVersion.h, which is probably generated or set by the build. I will define kVendorVersion from CORVEX_VERSION_NUMBER and leave the effect and vendor names alone.

The LV2 generator changes alongside. It reads CORVEX_VERSION_MINOR and CORVEX_VERSION_PATCH from the same header, keeping its note that an even minor version marks a release. I still need to check that CORVEX_VERSION_NUMBER is encoded the way hosts expect, with 1.0.0 as 1000, so existing saved sessions are not disturbed. A test should pin the vendor-version opcode to CORVEX_VERSION_NUMBER, and check that the LV2 output's minor and micro fields match the header's.